Today kestrane-cli talks to one receiver per run. Someone configuring a bench of units has to run info, set or load once per serial device, one after another. They also cannot save a receiver's settings and later reapply them or check another unit against them. Wanted: info, set, diff and load should run on many named devices at once, each unit working independently, with devices given by repeated --port or listed in a file. A settings profile (what info --json prints) should be usable to set a receiver and to compare a receiver against, so a fleet can be brought to and checked against one configuration.

Right now RunCli collects --port and --baud into a single PortChoice. Each --port overwrites the previous device, so a second one is silently lost. The parsed command then runs once through command->run(inv). There is no notion of several devices. IsPortOption knows only --port and --baud. The help text for --port describes a single device. The info JSON has no version field that would let it be read back as a profile.

I want the parser to remember every --port in order, plus every --ports-from file, while leaving PortChoice as it is so a single-port run behaves exactly as before. When there is more than one port, or any ports file, control goes to a batch path instead of command->run. I won't thread a list of ports through RunInfo, RunSet and RunLoad. Each unit runs as a separate process of this same program with one --port, which cli/Batch.h handles. That keeps the serial code single-device, and a stuck or failing unit can't disturb the others. To build each child's argument list I mark which argv entries to keep. Every --port and --ports-from is dropped, along with its separate value word when the value wasn't joined with '='. Everything else is passed through, and the batch supplies each child's own port.

Before any child starts, the batch path refuses what every unit would refuse anyway, so the error prints once rather than N times. Commands other than info, set, diff and load get a usage error. So does an empty port list ("no device in" plus the first file), "auto" (it searches for one receiver), and a device named twice, since two units on one port would talk over each other. A --profile is read and validated up front with ReadProfileFile. For load, the operand must contain ".gst" in lowercase comparison and must open through LoadSequence on an unopened SerialPort. The record count goes into the plan so the batch can show progress. Whether progress is drawn in place depends on stdout being a terminal. So StandardOutputIsTerminal moves out of the load code into this file and the header, and both can share it.

load --json is odd. It is meant to report each unit as a JSON object, as a batch does, so even a single-port load --json goes through the batch path. The child must not get --json, because its units report in lines that the batch turns into JSON. That --json is only recognised as load's when the command has already been parsed before the flag, which is worth checking against the parsing order.

Other things change with this. info --json gains profile_version so its output is a profile. set takes --profile, applies the profile's values first and lets explicit options override them. set also takes --json, and --json alone must not count as "a setting to change". A new diff command prints differences. It ends its count on stderr with kDiffersText so the batch can tell "differs" from "could not read". JsonString moves to a shared header. The help, overview usage line and option table describe repeated --port and --ports-from.

Tests should cover several things. Repeated --port reaches the batch with the right devices and stripped unit arguments, for both "--port X" and "--port=X". A duplicate device, "auto" in a batch and an empty ports file are each usage errors. A non-batch command with two ports is refused. A bad profile or a non-.gst file fails once before any unit starts. A single --port run still goes through command->run unchanged.